The reasons a file is flagged or fails for are joined in three places, each with its own "，" separator: the flagged-files dialog, the command-line output and the converter. The converter's separator and its failure messages are raw Chinese literals that never get translated, and the "converting was cancelled" text is marked but shown untranslated. One translatable separator should serve every place, and every conversion failure should reach the operator in their own language.

Today this window texts header defines kFlaggedReasonSeparator as "，", and AskAboutFlaggedRows joins each flagged row's reasons with it. The command-line texts define their own kReasonSeparator with the same text. Reasons() in the converter hardcodes "，", and its Failure texts ("无法读取媒体文件", "不是普通文件，无法转换" and others) are plain literals that skip UiText. kConvertCancelledText sits in the convert header marked with RC_TRANSLATE_NOOP, but Cancelled() passes it through as it is. Both catalog entries share the same context and source, so translators probably see a single message. The code, though, keeps three copies that can drift apart, and one of them is never translated at all.

I'll put a single kReasonSeparator in the shared texts header next to FormatText and drop this file's copy. AskAboutFlaggedRows will join with the shared one, and Reasons() will use UiText(kReasonSeparator). The converter's messages will become named, translated texts, and the failure step will be the kConvertStep constant. kConvertFailed in this file looks unused; I still need to grep before deleting it. One catch: ModeText names also label a cached output's settings, so they must stay untranslated. FormatText will take several texts so one format can hold more than one "%s", and any "%s" beyond the texts given stays as it is. Tests should check that Reasons() and the dialog join with the translated separator. They should also check FormatText with zero, one and two texts, including the leftover "%s" case.